The stdout writer in the registration code does its own UTF-16 to UTF-8 conversion, calling the converter twice and sizing a buffer by hand. Other parts of the project are moving to shared base helpers. This one should use the common string conversion too, so the code is shorter and the conversion logic lives in one place.

WriteStdout takes the standard output handle and returns early if it is null or invalid. It appends L"\r\n" to the text. It then calls WideCharToMultiByte once with no buffer to get the size, returns if that size is not positive, allocates a std::string, converts again, and writes the bytes with WriteFile. This repeats what the shared base/strings.h conversion is for. Around the project, raw Windows resources are already being handed to base owners, so routing this through WideToUtf8 fits that same cleanup.

The one behaviour to weigh is the early return when the size comes back zero or negative. Here the input is always at least the CRLF, and the messages are short because the event text is cut to 255 characters. So I expect no failure path to matter, and I'll say that in a comment rather than keep a check. I still need to look at how WideToUtf8 reports a failed conversion, to be sure it won't throw inside this writer. A test could check that a non-ASCII message comes out on stdout as UTF-8 followed by CRLF.